The "スクリプト制御" (script control) filter is not available as a built-in effect that runs its own script text. Users expect it in the effect registry at its usual place. It should run its text on the default engine, so that something like "obj.ox = obj.ox + 12" changes the object. Access to host libraries such as io should be refused, and the refusal should be reported as a warning rather than carried out.

I want script control to behave like the other script-driven effects. It needs to be found in the EffectService registry with order 77 and created as an Effect::ScriptEdit. Its shared resource should pick up the default engine, which should be luaJIT, so nothing has to be configured before it runs. When filterVideo runs, it should execute script.text against the rendering context so that obj fields can be read and written. Text blocks are moving to the same restricted environment, in which io, os, require and dofile come back as nil. It makes sense for script control to share that sandbox and not run with a full Lua state of its own.

The test registers nothing itself. It creates the effect straight from the registry, so registration, engine defaulting and execution are all covered at once. It first checks that obj.ox goes from 1 to 13. It then runs io.write and expects exactly one WARN, tagged Effect::ScriptEdit::filterVideo, whose text names 'io'. That pins down two things: the restriction happens at the global level, and script errors are logged as warnings rather than thrown out of the filter.